The animation editor is missing several things people expect from a desktop editor. Every frame plays at the same fixed pace, with no way to give a frame its own display time. There is no hotspot, so nobody can set where the cursor points. The window title never shows which file is open or whether there are unsaved edits. Keyboard shortcuts are absent: Delete does nothing in the frame list, and Ctrl+N, Ctrl+O and Ctrl+S do nothing. BMP files cannot be dragged onto the window. Build scripts cannot be opened or saved. The cursor's title and author cannot be edited.

Today the editor header fixes play speed with a single constant, kPlayPeriodMs, set to 100. startPlayTimer takes no argument, so the view always starts the timer at that one period, and playTick simply shows playIndex and advances it. The EditorView interface covers only the frame list, the path list, the preview, the size label, check marks, the timer, the file choosers, a Yes/No box, the colours dialog and closing. That is why none of the wanted features can reach the screen: there is no way to set the dialog caption, no label for the hotspot, no display-time box, no three-way question, and no title/author dialog.

For per-frame timing I will give startPlayTimer a period in milliseconds and drop kPlayPeriodMs. The editor then starts playback with the first frame's time, taken from the frame's rate in jiffies and converted to milliseconds. Each tick can restart the timer with the time of the frame it shows. One fixed timer that counts elapsed time would also work, but it adds bookkeeping, and the timer already restarts cheaply under the same id. New frames get rate 0. I still need to check that a rate of 0 converts to a sensible default period rather than a zero-millisecond timer.

The other features need new view hooks, and I keep every Win32 call behind them:
- setCaption, driven by a document "changed" flag that adding, deleting and moving frames all set.
- setHotspotLabel, where null empties the label.
- setTimeText and timeText, for the display-time edit box.
- askYesNoCancel, returning a three-value Answer. It is needed because "save changes?" prompts before New or Open must be cancellable, and a plain bool cannot say that.
- editCursorInfo, for the title and author texts.

The script chooser titles and filter become new extern strings alongside the existing ones.

Keys are a problem because the dialog manager swallows them before the dialog procedure sees them. The view will install a message hook that asks a pure keyCommand(virtualKey, control, inFrameList) which command to send. Keeping the mapping pure makes it testable; the hook stays thin. Delete should map to a command only while the frame list has focus, so text boxes keep their Delete. Dropped files go through addDroppedFiles: BMPs are added the way Add adds them, in the order given, and other files are skipped. Preview clicks arrive as a private message, WM_APP + 20, with WM_LBUTTONDOWN-style coordinates and go to previewClicked. That sets the hotspot only when the click lands on the shown frame.

The fake view in the tests needs the new overrides. It should record timer periods, the caption, the hotspot label, the time box, queued three-way answers (Cancel when empty) and the info answer. Tests should pin down the following:
- Play starts with the first frame's period and each tick uses the shown frame's period.
- Editing marks the caption as changed, and saving clears it.
- keyCommand returns 0 for Delete outside the list and for letters without Ctrl.
- Dropping skips non-BMP files.
- A click outside the frame leaves the hotspot alone.
- Cancel at a save prompt aborts New.